The output model now has several more persistent classes that can be stored and read back: caps, plain and miter joints, the clip to a path, the path graphic, the graphic composite and the download-header command. The registry test that checks every concrete output class does not list them. A missing registration or a wrong class id or name for any of them would go unnoticed. Extend the registry test so these classes are held to the same checks as the rest. It should also confirm that every listed class can be created from its registered name.

The test file keeps a table, kOutputClasses, that pairs each concrete output class id with its registered name. Two tests walk that table. The first checks that each class stores a form of the size it claims and round-trips through the stream. The second checks that the string id maps to the class id and back, and that the abstract bases such as kGGraphicId, kGClipId and kGPaintId have no creator in the factory. The new classes are registered elsewhere; GClipToPath, for instance, now sits in the clip registration table. The test table never learned about them, so the new ids kGCapId, kGJointId, kGMiterJointId, kGClipToPathId, kGPathGraphicId, kGGraphicCompositeId and kGDownloadHeaderCommandId are unchecked.

I add those seven entries to the table and include the headers that declare them: cap_joint.h, path_graphic.h and download_header_command.h. Then both table tests cover them with no new test body. The id-to-name mapping alone does not prove the creator works, so I also make the second test create an object through CreateByStringId from the name. It must check that the object exists and reports ClassId equal to the table's id. That catches a registration with the wrong creator template, which a name lookup would miss. I hold the object in a std::unique_ptr, so I need <memory>.

GMiterJoint derives from GJoint, which makes the class-id check worth having: a miter joint must come back as a miter joint, not a plain joint. The path graphic owns children, and the clip to a path holds a path by reference. For these, the round-trip test exercises only their default-constructed forms. Their richer contents are tested in their own files.